When the print dialog itself fails, printing quietly does nothing. No box appears, and the painter can't tell a failed dialog from one they cancelled. This happens when the common dialog cannot start, when it rejects the request, or when no printer is installed. We want an error box owned by the main window in each of these cases. A missing printer should get its own message, because the painter can fix that by installing one. Any other failure should say the print window could not be opened and the document was not printed. Cancelling should stay silent.

Right now PrintPageWith calls operations.printDialog and returns false as soon as the result is anything but S_OK. Only after that does it build DialogResults, which takes over the device mode, device names and printer DC the dialog handed back. A failed PrintDlgExW therefore ends the print without a word, and it looks exactly like a cancel. It doesn't need to. PRINTDLGEXW reports a cancel as S_OK with dwResultAction equal to PD_RESULT_CANCEL, so a non-S_OK result always means a real failure. That includes E_INVALIDARG for a request the dialog rejects and E_FAIL followed by an extended error.

The reason for the failure comes from CommDlgExtendedError. I don't want the printing code calling it directly, though. Every platform step already goes through the PrintOperations table so the tests can swap in fakes. So I'll add a dialogError entry right after printDialog, with the platform version wrapping CommDlgExtendedError, and include cderr.h in the header that declares the table so the PDERR codes are available. PDERR_NODEFAULTPRN and PDERR_NODEVICES both mean the same thing to the painter: there is no printer. Those two get the "Не найден ни один принтер. Документ не напечатан." text. Everything else, including an E_INVALIDARG with no extended error, gets "Не удалось открыть окно печати. Документ не напечатан." A small helper inside the anonymous namespace will map the code to the text. The box uses kErrorCaption and kErrorBoxStyle from the shared ErrorBox header. The existing failure box will switch to the same pair so the two can't drift apart. Nothing in this change sets those constants' values, so what they contain still needs a look; the updated test pins MB_OK and MB_ICONERROR.

Ordering matters here. I'll construct DialogResults before checking the result, not after. Even after a failed call, whatever the dialog left in hDevMode, hDevNames or hDC is then released on every path, which is what the test's release checks expect. The box has to go through operations.messageBox rather than a direct MessageBoxW call, so that the fakes can see it and the owner window is the one that was passed in.

The test file has to follow the wider table. The fake list gets FakeDialogError, which returns a new dialogError field in Behaviour. FakeBox learns to recognise the two new texts and records them as "box dialog failed" and "box no printer". The DialogFailed case now expects a box after E_FAIL with CDERR_INITIALIZATION. I'll add DialogRefusedTheRequest for E_INVALIDARG with no extended error and NoPrinterInstalled for PDERR_NODEFAULTPRN. Each of them must end with the box and no printer calls, and Cancelled and AppliedThenCancelled must still show only "dialog". Since every box is now checked as MB_OK, I'll also assert the button type alongside the existing icon, owner and released-before-box checks. PDERR_NODEVICES could get its own case too, but it takes the same branch of the helper.

While I'm at it, the journal's CSV export has the same silent spot. GetSaveFileNameW returning FALSE is treated as a cancel without checking CommDlgExtendedError. I'll read the extended error there. Zero is a cancel and stays quiet. FNERR_BUFFERTOOSMALL means the file name is too long. Anything else means the save window couldn't open. Both of the latter become error boxes through ShowErrorBox. The journal dialog's Run should also switch to RunModalOrReport, so that a dialog that cannot be created is reported and not dropped.